Several 2D textured draw routines, including Texture::drawAt and RenderTarget::drawQuad, end with the same copied teardown of GL state: texturing off, matrices popped, model-view left current, depth test back on. Give this teardown one shared home so the copies cannot drift apart and new 2D passes can reuse it.

Texture::drawAt and RenderTarget::drawQuad both finish with the same six calls. They disable GL_TEXTURE_2D, pop the model-view matrix, switch to GL_PROJECTION and pop it, switch back to GL_MODELVIEW, and enable GL_DEPTH_TEST. That sequence undoes what pushIdentityMatrices sets up. Keeping it as hand-copied code invites one copy to change without the others. Texture::drawSprite also ends with pops and a depth re-enable, but it pops projection first and model-view second, and it does not turn texturing off in the lines I have. Its entry state is probably different, so I leave it alone rather than force it into the helper.

I'll declare a free function in the header next to pushIdentityMatrices and document its precondition: it expects model-view to be current. It leaves GL_MODELVIEW current with depth test on. I'll define it in the texture source and call it from both drawAt and drawQuad, so GL behaviour stays identical. A test should confirm that after either draw the matrix mode is GL_MODELVIEW, texturing is off, depth test is on, and both matrix stack depths are back to what they were.